When a user starts the self-test from the personal certificate store's node, with no key container selected, the screen tests never check what they see on the smallest screens the program supports. In that run step 4 finds a sound key pair by its own search and passes. Steps 6, 8 and 10 cannot run without the run's own container, so each must show its own result and reason. The dialog has to stay inside the work area, and each of those rows needs a tooltip with the full reason that appears under the real pointer and also stays inside the work area. We want this covered at 800×600 and at the smallest supported size.

The screen-test file already has a parameterized suite, TestDialogOnScreens, that opens the test dialog at LargeScreen and SmallScreen and checks that the dialog and its report are whole. That suite does not cover a run started from a store node. That case is the one where the dialog shows long failure texts on rows 6, 8 and 10. Those texts probably do not fit the label, so a user can only read them through the row's tooltip. The unit tests in the dialog's own suite now pin the exact wording: "Шифрование не выполнено", "Отсоединенная подпись не сформирована" and "Присоединенная подпись не сформирована", each followed by the reason that no key container is chosen. Nothing yet checks these texts on a real X server with a real pointer and window manager.

I'll add a new suite, TestRunFromAStore, parameterized over QSize with 800×600 and SmallScreen. I'm adding it as a new suite rather than extending TestDialogOnScreens. The existing suite runs at LargeScreen, and this case matters only on small screens. Setting up a run from the store also needs different fixtures. The setup mirrors the unit test. makeWithCertificate creates a container, and I select its row in the GOST container view and install its certificate, so that step 4's own search finds a sound pair in the personal store. Then I set m_testDataMin and m_testDataMax to 4, which probably keeps the data-size work small so the run is quick on Xvfb. Last, I select the StoreMY node, which leaves no container selected.

The test then shows the dialog, checks it with expectFramedInWorkArea, clicks OK and waits until it stops running. Step 4 must be marked passed. If it fails, its result text is printed, because the rest of the test means little without a passing step 4. For steps 6, 8 and 10 I check that the mark is failed and that the result begins with the step's own text and the reason. I compare with startsWith rather than full equality: the unit test already pins the full parenthetical, and this test is about the display.

For the tooltip I move the real pointer twice, a few pixels apart, over the row's label. A single move might not produce the hover that Qt needs to arm the tooltip. Then, within StartBound, I wait until toolTipLabel is visible and its text equals the step's result. That proves each row shows its own tip and not a leftover from the row before. If the tip is there, its frame geometry must lie inside the work area. On step 8 I take a screenshot named after the screen size.

The edge cases are the tip's placement near the screen's edge on the smallest size, and tips going stale between rows. The equality check against each row's own text guards against stale tips. SCOPED_TRACE with the step number makes it clear which row failed.